Today each group stops after its data is read and the group data section is printed. The estimation passes that should follow never run. That means no GAMMA, YSIGMA, PI with SIGMA**2 and its covariance, no EPSILON or BETA(t), no forecasts and no save files. Each group should now be estimated from start to finish, through passes 0 to its iteration limit, with the report section for each pass. Each group's final SIGMA**2 should also be kept for the pooled phase that follows. Without this the run produces no estimates at all.

Right now estimateGroup builds GroupPlanDims from the group's estimation and forecast counts and the option sizes, and calls ALCCGR to lay out the group plan. It then carves only the first six plan entries (y, yF, X, XF, Z, ZF) into a GroupData, calls GETDTA, and fills a GroupDataSection for RPTGDT. A comment marks where the estimation passes belong. Everything beyond reading and printing data is missing. Groups also have nowhere to leave their SIGMA**2 for runPooledPhase.

The passes need many more arrays than the data: PHI, DELTA, GAMMA, the eigen pieces, YSIGMA, the PI vector, the working PI restriction, EPSILON, BETA, the forecast arrays, and scratch. They also have to run without allocating. I could keep carving inline here and call each step in turn. That would turn this run-level function into a several-hundred-line estimation loop. I would rather move the whole group, data set-up and report included, into a separate group driver and call its ESTGRP entry point. That way this file no longer includes group_data.h or group_data_report.h and only lays out the plan and fills a GroupJob. The job carries the group id, the group position g, NG, lastPass taken from MAXITG, a GroupDims, and pointers to the options, files, names, restrictions, plan and the three work vectors. It also carries the L matrix view, the two output units, and a sigma2Table pointer into a new per-group array on RunRecord.

The plan now has to reserve scratch as well as fixed arrays. GroupPlanDims therefore gains need.doubles, need.ints and need.complexes from groupStepNeed(d, piRestrictionRows), which is computed before ALCCGR. GroupDims is built with NUMT, TF, K, P, M, in that order. I need to check the field order against its declaration, because a positional mix-up of K, P and M would compile silently. Another thing to check is that ALCCGR sizes entries 30 to 33, 37 and 38 as the driver expects. The driver treats 30 to 33 as one contiguous double arena, with 37 for ints and 38 for complexes. I need to confirm that the plan really lays those four out back to back.

There are edge cases. The driver uses max(rows, 1) for leading dimensions, so a group with no forecast periods (TF of zero) or a model with no PI restriction rows (R of zero) still gets valid, empty views. The old code took ldX and the others from the plan. The new carving derives them from the row counts, so the plan must still agree with that. RunRecord's groupSigma2 is a std::array sized kMaxGroups and zero-initialised, indexed by group position. g must stay within NG and NG within kMaxGroups, which I assume the set-up already enforces.

A test should run a small group with a known PI and check that the data section still prints as before. It should also check that each pass from 0 to MAXITG runs, and that groupSigma2[g-1] holds that group's SIGMA**2 after the last pass. Cases with TF of zero and with no PI restrictions should be included. Finally, no step should write past its carved plan entry, which a guard-filled work region would catch.